When a controller is unplugged, the client sees the most recent input report announced a second time before the removal notice. The read that ends because the device disappeared is not a real report. The client should get the removal message only, with no repeat of the last input.

The input tests already check that the newest whole payload is delivered. They say nothing about what the reader thread does when its read fails because the device went away. My guess is that the read loop treats the failed or empty read as a completion and posts the input message again with the buffer still holding the previous payload. Then it notices the removal. The fix belongs in the read path, which still needs a look: a read that ends because of removal should post no input message, and only the removal should follow. Guarding on the error or length result seems cleaner than comparing the payload to the previous one. A repeated identical report from a live device is legitimate and must still be announced.

The test sends one 64-byte payload that begins with 0xF0 and 0x80, and waits until exactly one input message arrives. It then unplugs device 0 and waits for the removal message. It pumps another 100 milliseconds so that any late duplicate has a chance to appear. Finally it asserts that the whole message sequence is exactly one input message followed by one removal message, both for HID number 0.